The C++ sources are formatted inconsistently, and in ways no one chose by hand. Trailing comments are padded into columns. Continuation arguments line up under the opening parenthesis. Constructor initializer lists put the comma at the end of the line. Empty function bodies are written `{}`. Long calls wrap at awkward points. Every edit reflows the lines around it, so diffs are noisy and review is harder. The whole tree, this window's source included, should follow one consistent formatting style. Behaviour must not change.

The code in this window, for example `TablesRead`, `PushInput`, the ternary in `SetState` and the text built in `PassEnded`, is laid out in an aligned style. Wrapped arguments sit under the first argument. The three-way `setText` ternary is split across two lines, with the second aligned under the first, and `.arg(...)` is split in the middle of the `toString` call. Across the other sources the same alignment shows up in several places: comments padded into columns, parameter lists in `WriteKind` and `RaiseLimitsOnce`, and trailing-comma initializer lists in `HotWordPage`. `TablesRead` also breaks the pattern of the overrides next to it, because it is one long line while the others are short one-liners. The cause is probably a formatter config that favours alignment, and that makes small edits ripple through neighbouring lines.

I won't hand-tune individual spots. I'll switch the configuration to a fixed continuation indent, leading-comma initializers and `{ }` for empty bodies, with no aligned trailing comments, and then reformat every file in one pass. Mixing old and new styles file by file would only bring the noise back. So this file, the limit-raiser header and source, the hot-word page and the simulator routes all change together, along with whatever other files the formatter touches. In this file the `TablesRead` override grows into a braced block, `PushInput` and `SetState` lose their alignment, and the `PassEnded` text puts the `.arg` chain on its own line.

The risk is accidental semantic change, so every edit has to be whitespace only. The nested ternary in `SetState` still needs to choose the same three texts, and the `.arg` order (time first, then `written`) has to stay the same. The existing build and tests should pass unchanged. A useful extra check is that running the formatter a second time produces no changes, so the style stays pinned.